The JSON output copies string values byte for byte, apart from quotes, backslashes and control characters. A file or folder path that is not valid UTF-8, such as a name written on another system in a legacy encoding, therefore ends up as invalid JSON. Strict parsers reject the whole document, or the bytes get mangled. The output should always be valid JSON, and a script reading it should still be able to recover the exact original bytes of every path. Python's surrogateescape convention should be followed, so that os.fsencode on the parsed string returns the path unchanged.

Today `jsonString` walks the input one `char` at a time. It escapes `"`, `\` and tab, writes other bytes below 0x20 as `\u00XX`, and appends everything else raw. Bytes at or above 0x80 pass through untouched whether or not they form valid UTF-8. So a path holding, say, a Latin-1 byte produces a string that is not valid UTF-8, and the JSON is not valid either. Paths are byte strings on POSIX, so nothing upstream can guarantee their encoding, and this function is the place to fix it.

I need a validator that, at a given position, returns the length of the well-formed UTF-8 sequence there, or 0 if there isn't one. It has to be strict. It should accept only lead bytes C2–DF, E0–EF and F0–F4. It should narrow the second byte's range for E0 (no overlong form), ED (no surrogates), F0 (no overlong form) and F4 (nothing past U+10FFFF), and require continuation bytes 80–BF. A sequence cut off by the end of the text counts as invalid. Being loose here would let overlong forms or encoded surrogates through, and they would not round-trip through Python's decoder in the same way. When the length is 0, I emit `\udcXX` for that single byte and advance by one. This is exactly how surrogateescape maps an undecodable byte, and JSON allows a lone surrogate escape. Other options, such as replacing the byte with U+FFFD or falling back to base64, would lose the original bytes or change the schema.

For valid sequences, the loop advances by the sequence length and appends the whole sequence. The existing switch on the lead byte still handles ASCII escapes. A multi-byte lead is at or above 0xC2, so it falls into the default branch. There the `c < 0x20` test casts to unsigned char, so such a lead is never mistaken for a control character. The `escape` buffer moves up so both branches can share it.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters must pass through unchanged. A stray 0x80, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end must each become per-byte `\udcXX`. Control bytes must still use `\u00XX`. Decoding the result in Python and calling os.fsencode must give back the original bytes.